Several source files in the core and data code no longer follow the project's formatting rules. Include lists are out of alphabetical order: report_text.h sits after a data header or after platform headers, and cstdlib comes before cstdio. A number of statements, declarations and constructor initialiser lists run past the column limit. Trailing comments on neighbouring members are not aligned. Please bring these files back in line with the formatter's output. Behaviour must not change at all. The goal is that a formatting check passes and later diffs show only real edits.

The code does the right thing. The problem is layout only. In the file that implements cNFile, the include of tarnwick/core/report_text.h comes after tarnwick/data/internal/row_filter.h. Sorted order puts it between numeric_text.h and text.h. The fixed-width spec source has the same misplacement: there report_text.h trails the platform headers. The block reader's standard includes list cstdlib before cstdio. Several lines are longer than the column limit the formatter enforces. These include the TrimView substring call in SplitPrn, the single-line for loops in FillValues and Headers, the SetError returns in HandlePrn that report an invalid start or length, and the std::min over numCols_, names_ and prn_ in ParsePrn.

I want to reproduce what the formatter would emit rather than rearrange things by hand. A hand-made style would only be reformatted again by the next person who runs the tool. Other shapes are possible, such as pulling the substring into a named local or breaking the SetError string into a separate variable, but those are code changes, not formatting. I will leave them out so that the result is a whitespace and ordering change that is obviously safe to review.

The places to be careful are the ones where layout could affect meaning. In the block reader's state machine, the one-line kUnquoted and kQuoted cases get expanded. Each must still end in its own break, and the if must still guard only the assignment. The long while condition around RecordEnd gets split across three lines. The `== 0 && !eof` grouping must come through unchanged, with the readMore call still as the loop body. Moving report_text.h within the include list is safe only if no header depends on being included after row_filter.h or the platform headers. That is probably true, since each header should be self-contained, but I still need to check it when compiling. Swapping cstdio and cstdlib is harmless.

In the cNFile header, the member comments are realigned. This affects header_, hdr_, hdrJoined_, names_, values_ and types_ as one group, row_ and line_ as another, and record_ alongside comma_. Done() gets its ternary broken before the question mark. The BlockReader constructor's initialiser list goes one member per line. The Block struct's trailing comments are re-aligned. None of this alters declarations or initial values.

No new behaviour needs a test. The existing suite should pass untouched, and the files should build without warnings. The test that matters is that running the formatter over these files afterwards produces no further changes. Other files the tool touches, such as the rest of the block reader's convert lambda, need the same treatment and a quick read for any reflow that changes grouping.